The thread and reader sources do not follow the project's formatting and lint conventions. Includes are out of order, switch cases sit flush with the switch, trailing comments are misaligned, and some long calls are wrapped by hand. A size constant is also built from plain int arithmetic. Bring these files into line so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, acceptedStackSize takes the larger of the requested size and the system minimum. The minimum comes from sysconf(_SC_THREAD_STACK_MIN), or from PTHREAD_STACK_MIN when sysconf gives nothing positive. It then rounds the result up to a whole page. WorkerThread::create passes that value to pthread_attr_setstacksize and then calls pthread_create. Both long expressions are wrapped by hand, with continuation lines aligned under a `?` or an opening parenthesis. The formatter probably wants the whole right-hand side moved to the next line after the `=`. The std::max and pthread_create calls keep their arguments and order, so the compiled code should not change.

Elsewhere I sort includes so that "common/sync_event.h" comes first, indent case labels inside the switch in readReports, and realign the trailing comments in DispatchContext and HeldWake. I also write kReaderStackBytes as std::size_t{64} * 1024. That does the multiplication in size_t, which a lint rule probably flags, and the value stays the same. None of this needs a new test. Running the formatter check and the existing suite is enough.